The PreambleOptions test builds its list of quoted stored entries with its own hand-written loop. Other tests need the same text, so the formatting should come from one shared place. The expected output in the option table must stay exactly as it is.

Right now the lambda passed to pruefeTabelle in PreambleOptions makes a local string. For each entry in fake.speicher it adds a space and zitat of the entry, then appends the result to what text(laeuft, Betriebsart, ZeilenQuittung, TraceAn, zitat(fake.host)) returns. This is plain boilerplate next to zitat, and other tests that print fake.speicher would probably copy it. I'll add a plural helper beside zitat that takes the container and returns the joined quoted text, and call it inline. That keeps the lambda down to the load call, the one check and one return.

The helper has to match the old loop exactly, or the rows in the laden_optionen table change. Each element gets a leading space, there is no separator at the end, and an empty speicher gives an empty string. The existing table rows are the real check: they should still pass unchanged. It's also worth checking the helper directly with an empty list and with several entries.